The Speed Word search over the dictionary is fast only when the entries stand in the dictionary order. The delivered dictionary now lists the words people type most first, so every lookup falls back to reading the entries one by one, and each keystroke scans the whole list. I want the fast search to work whatever the order of the entries. It must still return exactly the entry the plain forward search returns, for every start and prefix. Its extra memory should also be measurable. The point is to keep the frequency order, which suggestions need, without paying for it in lookup time.

Right now `DictionarySearch::index` walks the entries once and sets `ordered_` only if each entry compares not greater than the next under `compareDictionaryOrder`. When that holds, `find` halves down to the first entry not less than the prefix. It takes the later of that place and `from`, and checks whether the entry there begins with the prefix. Otherwise it calls `plainDictionarySearch`. A dictionary in frequency order is never ordered, so every search now goes the plain way, linear in the size of the dictionary.

I could sort the entries themselves, but that destroys the suggestion order, and the answer is defined by file order anyway. So I keep the entries untouched and store beside them their indexes sorted in the dictionary order, as `std::uint32_t`. In that order the entries beginning with the prefix are contiguous. I find the run with two `partition_point` calls. Each call compares only the first `prefix.size()` characters of an entry against the prefix, so entries that begin with the prefix compare equal, with the lesser ones before them and the greater ones after. The answer is then the least index of that run that is at or after `from`. A short prefix such as one letter can cover a huge run, so scanning it would still be slow. I split the sorted array into blocks of `kBlock` = 64 places and keep each block's least and greatest index. A block whose least index is at or after `from` yields that least index at once. A block whose greatest index is before `from` is skipped. Only the blocks that straddle `from` need reading. `indexBlocks` and `leastAtOrAfter` go outside the header, probably in the matching source file, and I still need to write them there.

Sorting happens on each load, so it has to be cheap. I pack the first eight `dictionaryRank` values of each entry into a `uint64_t` and sort on that. Only pairs sharing those eight places are compared whole, from place 8 on. A short entry is padded with 0. An entry never contains a NUL, the one character of rank 0, so the padding places a stem before the longer words that begin with it. Equal entries fall back to comparing indexes, which keeps file order and gives the sort a strict ordering.

I also need to handle some edge cases. An empty prefix, and entries that no longer match the stored data pointer and count, still go the plain way. A negative `from` is clamped to 0, and a `from` at or past the end returns -1 before any halving. The indexes are 32-bit, so the entry count has to fit in that width. That seems fine for a dictionary, but it is worth keeping in mind. I add `heapBytes` so the memory the three vectors take can be reported. I call `shrink_to_fit` on `sorted_` so its capacity matches the count.

`ordered()` goes away, so any caller has to drop it. The tests lose their `ordered` flag and the assertion on it. The file's header comment, and the test file's, now describe the sorted index instead of the order check.

The tests should compare against the plain search for every prefix drawn from the entries and every start from 0 to one past the end. I remove repeated prefixes to keep that sweep affordable. The cases should include a longer form listed before its stem, the same word in both cases and with "ё"/"е" far apart, and Latin, digits and punctuation out of order. One reversed list of 200 entries spans more than one block, so block skipping gets exercised. Random dictionaries, which are no longer ordered, should be included as well.